When a store write or delete fails, the caller gets an error number, but the engine's description of the failure is hard to get. Today it has to be fetched afterwards from a shared "last error" getter such as LastExpError or LastDailyError. That text can be stale or overwritten, and it is easy to ignore. Callers such as the daily log's delete and the parking of timers should receive the description together with the error from the call itself. That way the failure can be shown to the person or logged reliably.

The store functions report failures in two separate steps. A call such as InsertExpense, UpdateExpense or AddDailyEntry returns an error number, and the caller then asks a module-wide getter like LastExpError or LastDailyError for the text. AddTimerEntry shows the awkwardness: it copies LastDailyError into its own description pointer only after the fact. frmDaily's deletes call TellWriteFailure with only the number, so that function has to find the text elsewhere. Meanwhile the load and park paths simply drop the error text. A shared "last error" is fragile, because any later store call can replace it, and nothing ties the text to the call that failed.

I'll give the store calls a QString out-parameter that is filled when it is non-null, which is the pattern ParkForExit already uses with its why pointer. Callers then pass &why and hand it straight to TellWriteFailure, which takes the detail explicitly (an empty string gives the number alone), or to qCWarning on the recorder, UI and timelog categories. Where the result is only logged, the grid and combo still show whatever could be read. The per-side deleteDay and deleteAll function pointers in this test's Side table must take the new QString * argument. Existing calls pass nullptr, so the behaviour they check stays the same: deleting one day leaves the other days, other users and orphan comments alone; a day without entries succeeds; a closed database yields dao::ErrClosed.

In the tests, nullptr must be accepted everywhere without a crash. The expense tests should show that a failed insert or update fills why (not empty), and that a successful call leaves why empty even after an earlier failure filled the same string. Other callers of the old getters probably still need a look.